The builder's measures should keep only what later stages need: each grid point's nearest outline pixel and each outline pixel's reach. Today they also keep full per-point tables of outline distance and local thickness. Those two values follow cheaply from the kept data, so they should be worked out when needed rather than stored. The plain reference build used by the tests relies on those fields. It must still produce every inside point's distance and half-thickness on its own, so the fast results can still be checked bit for bit. Its analysis and finishing stages should also be usable separately.

At present the plain oracle writes each inside point's d² into measures.OutlineDistance during PlainFindNearestOutlines. It then calls the builder's own MeasureThickness, which fills LocalThickness from the reach of the nearest pixel and takes square roots. Once OutlineMeasures holds only NearestOutline and OutlineReach, and PrepareMeasures no longer sizes the other two tables, none of that compiles. MeasureThickness is also going away, and the fast side will derive d and t per point through MeasurePoint.

I could have the oracle call MeasurePoint too, but then the comparison would check the fast code against itself. The oracle is worth something only if it reaches d and t independently. So PlainAnalysis gets its own OutlineDistance and LocalThickness tables, "as the tables the builder once kept held them". PlainFindNearestOutlines takes the distance table as a parameter and stores d² there in grid order. A small pass then does what MeasureThickness did for every state-2 point: t² is the reach of the nearest outline pixel, and both values become their square roots. That needs <cmath> for std::sqrt and the tables header for Table2D.

Bit equality still holds, I think. The plain d² is (x − X)·(x − X) + (y − Y)·(y − Y). SquaredOutlineDistance computes ex·ex + ey·ey with the same operations in the same order, and sqrt is correctly rounded. The edge case is an inside point with NearestOutline −1. There I leave t at zero, and its square root stays zero. Plain d² should be set for every state-2 point the search reaches. The tables are Redim'd without the explicit Fill(0) that PrepareMeasures used to do, so I need to check that Redim zero-initialises. Otherwise untouched cells would be garbage, which matters only for cells the comparison reads.

I also want to split the plain build. PlainAnalysePart covers the grid, outline, search and thickness, mirroring the fast AnalysePart. PlainFinishPartMesh covers ClearGridBorder and BleedRimTriangles with the plain nearest-outline lambda, mirroring FinishPartMesh. PlainBuildPartMesh becomes analyse, then snap, inflate, stretch and the optional colour projection, then finish, in the same order as before. It still returns the analysis. Other tests can then probably pair the plain and fast stages one at a time.

On the test side, the two table comparisons become a per-point comparison. For every state-2 point it calls MeasurePoint with the fast outline, measures and NearestOutline at the point's FrontX/FrontY. It checks d and t with SameBits against the oracle's tables. Inflating moves FrontX and FrontY, so the test has to copy the scene right after AnalysePart and measure against that copy, not the finished mesh. The NearestOutline and OutlineReach checks stay as they are.

The fast FindNearestOutlines changes alongside. It keeps only the first deepest inside point instead of a vector. Only when that one claim leaves pixels unclaimed does it rebuild the list from NearestOutline with SquaredOutlineDistance and sort it. The oracle pins that down, because OutlineReach must still match bit for bit. The depth comparison should cover every inside point, and a nonzero count is the failure I'd want reported.